Text cells in the project grids accept any length while being edited. On save, each value is cut to the fixed number of GBK bytes its record field holds, so a long name or code the user typed is quietly shortened and the grid no longer matches the file. Editing should stop a text at the length its field can keep. Values that are already too long should still be shortenable.

Right now the tree-list delegate's createEditor builds a plain QLineEdit. It sets the frame, read-only state and column property and installs the event filter, but nothing limits length. The limit only applies later, when the save cuts the text to the field's GBK byte width, so the user sees one thing and the file keeps another. QLineEdit::setMaxLength is not a fix, because it counts characters and the limit is GBK bytes: a Chinese character is two bytes, ASCII one. So I'm attaching a QValidator that measures with TTextCuts::GbkBytes on the converted input. It returns Invalid for a keystroke or paste that would go past the width, and Qt then rejects that input. The width comes from the binder: TTreeListRW::TextWidth(column) looks up the grid's section and calls BoundTextWidth. It returns 0 for columns that are not fixed-width text, and in that case no validator is installed.

An edge case is older data that is already over the limit. If the validator rejected every change to it, the user could not even delete characters. So it also accepts any input shorter in GBK bytes than the editor's current text, which lets the value shrink step by step until it fits. Tests should check that typing at the limit is refused, that a two-byte character is refused when one byte remains, that a paste that runs over is refused, that an over-long existing value can still be shortened, and that unlimited columns get no validator.